In the sequencer panel, a step is supposed to play only when its volume is exactly 1. But after a volume knob is turned down and back up, the value drifts a little off 1 and the step goes silent. It should always come back to the same value. The length knobs decide whether to double or halve differently from how the other panels read a turn, so they should follow the same convention. The power button should also show the sequencer's real power state as soon as the panel opens.

In `on_volume`, each turn adds `0.1 * turn_direction(m)` to a float. Tenths cannot be stored exactly, so the error builds up: a volume of 1 turned down and back up can end just beside 1.0f instead of on it. A step only sounds at exactly 1, so that drift silences it. I could compare against 1 with a tolerance wherever playback checks it, but that code lies outside this panel. The cleaner fix is to count in tenths and snap: multiply by ten, round, add the direction, and divide by ten. Every value then lands on the nearest representable tenth, and the float for 1 is exact. The other panels are moving their gain, Q, level and sustain to the same round-and-step form, so this matches them. I leave any bounds on the volume as they are for now.

`on_length` decides by matching the message text "SLD_DOWN" (double) or "SLD_UP" (halve). I will use the sign of `turn_direction(m)` instead: a positive direction doubles and a negative one halves. This is how the other handlers read a turn. I should still confirm that a positive direction comes from the same gesture as the old "SLD_DOWN" test. If it does not, the length knob's sense flips.

Both handlers build their own label names with snprintf today. I will call `refresh_VOL_value(i)` and `refresh_LENGHT_value(i)` instead, so the turn display and `refresh_all` share one path. The constructor will also call `show_power` with `sequencer->power`. A test should turn a volume of 1 down and up many times and expect exactly 1.0f. It should also check that length doubles on a positive turn and halves on a negative one.